Output files that are complete early in a step, such as the first pass's files, are only flushed to disk at commit time. All the disk waiting then happens at the end. Let these files reach the disk while the step continues, so the commit only has to wait for them. Failures must still be reported at the commit.

Today OutputFile buffers its text, spills it to a temporary file as needed, and only in finish(), at commit time, does the final flush and sync. The first pass's output (phase 1, and plotsDS1 and speciesDS1 in distributePasses) is whole before pass 2 starts, yet its sync waits until the end. I will add a call that spills and fflushes on the calling thread, then runs fsync on the file descriptor in a std::thread. finish() and discard() join that thread first. finish() turns a stored errno into failed("write"), ignoring EINVAL and EROFS. I prefer a thread per file over a pool because these files are few and the cost is one join. If thread creation fails, the commit simply syncs as before.

There are edge cases to cover. An empty file without keepEmpty does nothing. A second call while the thread is still joinable is a no-op. Text appended afterwards is still spilled and flushed at finish. discard() must join before closing the descriptor. The destructor probably needs a look so a joinable std::thread never reaches destruction. A test should check two things. First, a file sent ahead and not committed leaves the old content alone and adds no stray names. Second, a committed file holds the early text, including some larger than one spill, plus the later appended text. An empty file sent ahead should produce nothing.